A road's noise sources are propagated the same way wherever they sit on the road, even when their station lies inside a tunnel or inside a semi-underground (canal) section. The level at a prediction point should come from each structure's own model: the portals for a tunnel, the opening above the road for a canal section. Open-air propagation should remain for every other source. Without this, points near such structures get the wrong levels. The road also needs one way to build the point sources that these structure models place, such as a tunnel's virtual sources.

CRoad already looks up per-station properties. GetDiffractionCoefficient walks m_bridges with IsWithin and falls back to the pavement's coefficient. But nothing on the road chooses how a given source's level is computed. The tunnel and canal-road code now each get a CalcLevel that takes the model, the source position, the point, the power LWA and the held vector of intermediate levels. The road has to pick between those and the plain open-air path. I'll add CRoad::CalcSourceLevel. It reads the source's m_dStation and m_power.m_dValue, returns the first tunnel whose range contains the station, then the first canal section, and otherwise propagates in open air.

I'm pulling the open-air path out into a free PropagateInOpenAir. It builds the obstacles between source and point through model.BuildObstacles, calls CRTNTransmission::CalcSoundPressureLevel with the model's temperature and humidity, and returns the sound's result value. That keeps the fallback a single call, and other code that needs plain propagation can probably reuse it rather than repeat the obstacle setup. I also want a single MakeStructureSource, so that virtual sources placed by structures are built the same way. It sets a uniform-band power, Q of 2, the pavement's diffraction coefficient and spectrum type, the given kind, and no ground line.

Order matters. Tunnels are checked before canal sections, so a station that falls in both goes to the tunnel. A station exactly on a range end depends on IsWithin's inclusiveness, which I should confirm. The held vector is handed straight through to each path. The canal path clears it, while the tunnel merges portal energies into it, so callers must not rely on it keeping earlier contents. A canal section with a closed opening returns kNoSoundLevel rather than a level. Tests should pin down routing to the tunnel, to the canal section, and to open air; tunnel precedence on overlap; and unchanged open-air results for sources outside any structure.